Every read and write of a field value through the dataset makes the cursor look the field up a second time. The dataset has already resolved the field's engine definition, but it passes only a position (the field's number minus one), and the cursor validates and maps that position again. This repeats work on a very hot path. It also leaves room for the cursor to act on a field other than the one whose type the dataset used to shape the buffer. Field get and set should act on exactly the definition the dataset already resolved. Out-of-range numbers must still give the same "Invalid field number" errors and codes.

In `TTarnexDataSet::GetFieldData` I get `def` from `EngineField(field)` and use its `DataType` and `MemoryDataSize` to decide how to handle the buffer: wide text, narrow text, BLOB, or a scratch buffer for scalars. The cursor call itself takes only `field.FieldNo() - 1`. `CheckedFieldDef` then checks that index against `VisibleFieldDefs`, reads the item's `FieldNo`, checks that against `FieldDefs`, and returns the definition it finds. `SetFieldData` follows the same pattern for each of its cursor calls. So the type decisions rest on one lookup and the data access rests on another. I believe the two agree today, but nothing ties them together, and each access does the visible-list check again.

The cursor can provide entry points that take the visible definition directly. These would skip the position check and keep only the check that its `FieldNo` is inside `FieldDefs`. They should reuse the same codes: 10005 for get and 10006 for set. I would factor that second check out of `CheckedFieldDef` so both paths share it and the messages stay identical. The other option is to keep the positional API and assert in the dataset that both lookups agree. That adds work rather than removing it, so I prefer passing the definition.

The dataset's side of the change is mechanical. Every `Cursor_->GetFieldData(no, …)` and `Cursor_->SetFieldData(no, …)` in these two methods becomes a call that takes `def`. This includes the null-buffer and BLOB early return, the wide-text pointer path, the narrow-text pass-through, the scratch buffer, and the null write. The local `no` is no longer needed in `GetFieldData`. In `SetFieldData` it stays, because the `KeyFieldNos_` membership check still uses it. `WriteVariant` still takes a field number, and I am leaving it as it is for now.

The new path is correct only if the definition from `EngineField` really is an item of the cursor's `VisibleFieldDefs`, whose `FieldNo` indexes `FieldDefs`. If `EngineField` returns a `FieldDefs` entry instead, `FieldNo` would mean something different. I still need to read `EngineField` to confirm which list it uses. Because the visible-range check goes away, the header comment should state that precondition clearly. The BLOB path with a null destination and the wide-text path, which dereferences the returned pointer, need to behave exactly as they do now.

Tests should read and write one field of each type class: integer kinds, narrow and wide text, and a BLOB probe with a null buffer. The results should be byte-for-byte the same as before. One case should use a cursor where some fields are hidden, so that visible positions differ from `FieldDefs` numbers, and confirm the right field is read and written. Another case should force a definition whose `FieldDefs` number is out of range and check that the message text and codes 10005 and 10006 are unchanged.